In the serial port settings dialog, the port list shows only bare names such as COM3. When several adapters are attached, the operator cannot tell which one is which. The list is also read only when the dialog opens, so an adapter plugged in while the dialog is open does not appear until it is closed and reopened. Each port should be listed with what the system says about it. The list should keep itself current while the dialog is open, without disturbing what the operator is typing. A "查找设备…" button should search every port at every baud rate for the device and fill in what it finds.

Today `Form_Load` fills `Combo1` with `m_ports.ports()`, plain names only, and selects the last one. `refreshPorts` runs only from `run()` when the dialog was already loaded. It keeps the current text if that port is still listed, and keeps typed text if it was never a listed port. Otherwise it falls back to the last port. Nothing updates the list while the dialog is on screen. The fixed size is `px(3810)` by `px(3780)`, with no room beside the port list.

To show descriptions, I could fold the description into each item's text. That would break `findText`, and it would break the text handed over as the port to open. Instead I give `Combo1` a two-column `QStandardItemModel` and a `QTreeView` as its drop-down. Column 0 stays the name, so the edit box and `selection()` still see only the name. The description sits in column 1. It also appears as a tooltip on the item, and on the combo itself through `currentTextChanged`. `showDescription` looks up the index in `m_shown`, which holds the same rows in the same order. The view's minimum width is measured from the font metrics of name plus description, plus 48, and capped at 640. This needs a `describedPorts()` on the port list returning entries with a name and a description. That part lives elsewhere and needs writing.

For live updates, a `QTimer` ticks every `PortPollMs` while the dialog is visible. It starts in `showEvent` and stops in `hideEvent`. A polled refresh does nothing when the list equals what is already shown, which means `PortInfo` needs an `operator==`. It also does nothing while the drop-down is open, because rebuilding the model under the operator's eyes would be hostile. The next tick catches up. Polling must behave differently from the refresh at `run()`. If the chosen port disappears while the dialog is open, jumping to another port silently is wrong, so with `keepGone` the old name stays as edit text. At `run()` the old rule stays: a gone chosen port gives way to the last one. An empty current text always takes the last port. Because `clear()` and re-selecting move the line-edit cursor, I save the cursor position and restore it, so typing is not disturbed by a tick.

The find button needs room, so the dialog widens to `px(4695)`. The button sits at `px(3240)`, `px(240)` beside the port list. It has `autoDefault` off so Enter still does not trigger it. The search itself belongs outside the dialog, so the button only emits `findRequested`. The caller then hands the result back through `choosePort`. That function loads the form first if needed, selects the port or enters it as text when it is not listed, and selects the baud in `Combo2`.

The header needs `m_find`, `m_poll`, `m_shown`, `PortPollMs`, the signal, the new slots and the show and hide overrides. Whatever owns the dialog needs a look so it connects `findRequested` and calls `choosePort`.

Tests should pin several things down. `selection()` must return the name, never the description. An unchanged polled list must leave the text and cursor alone. Typed text must survive a refresh. A vanished chosen port must remain as text during polling but must be replaced by the last port at `run()`. No refresh may happen while the popup is visible. `choosePort` must set both port and baud, including a port not in the list. Finally, the timer must run only while the dialog is shown.